The heat-balance window does not fit a laptop screen. It opens at whatever size its contents ask for. On a small or low screen its bottom, with the zone navigator, the unit choice and Print, falls off the screen and cannot be reached. In some languages the mean-value captions and the what-if row also make it wider than the screen. The window should open whole within the screen, frame and title bar included, under every calculation method and in every language. Where the screen is too low, the balance itself should scroll while the navigator, units and Print stay in view.

Today BuildWindow puts the paDraw frame straight into the window's layout with stretch 1. Everything lives inside it: project info, zone name, the grHeated table and the diagram side by side in a horizontal layout, the mean values, and the variation panel. The window's size is whatever that layout's size hint comes to. The mean values take one grid column each, caption above value, so six or so translated captions set the width. The five variation combos and the Calculer Variation button sit in a single row of six columns. The table rows use the default section height, which makes the fifteen terms tall. Nothing compares any of this with the screen, so on a laptop the window is both taller and wider than the room it has.

The fix has two halves: make the content smaller where that costs nothing, and let the rest scroll. I give grHeated rows a fixed height of the font height plus a small margin, with the minimum section size lowered to match, so the table's minimum height shrinks with it. I lay the means out three to a row, each value beside its caption, with a stretch column after them. I split the variations into two bands of three: the three U values first, then glazing, ventilation and the button under the third column. Both changes cut width in every language.

For the height, I wrap paDraw in a resizable, frameless QScrollArea, sbDraw. Only the balance scrolls; the navigator, unit and print row stay outside it in the window's layout. The same scroll-area pattern is going into the monthly graphics window, and the shared screen-fit helpers give me ResizeWithinScreen, KeepOnScreen, RoomOnScreen and StackWhenNarrowerThan. I rely on their names and on how the other windows call them, not on anything deeper.

Width is harder, because the table beside the diagram may simply not fit. So FitToScreen first lays the middle out left to right and measures the side-by-side width: paDraw's minimum width, plus the layout margins, plus a scroll bar's extent, since the vertical bar may appear. If the room on the screen is narrower than that, I switch the middle to top to bottom and lay out again. The designed height is the larger of the panel's minimum and preferred heights plus whatever surrounds the scroll viewport (menu, navigator, margins), measured from the window as laid out now. The designed width is the largest of the layout hint, the panel width plus margins, and the side-by-side width when not stacked. Then I resize within the screen and keep the window on it. StackWhenNarrowerThan should be installed only once, so m_stacks guards it. I keep m_middle as a QBoxLayout pointer so its direction can be changed.

FitToScreen runs at the end of the constructor and again after LoadZoneBalances. Once the figures and smiley are filled in, their text and picture change the sizes. The header needs sbDraw, m_middle, m_stacks and the method declared.

The test should open the balance window under each calculation method it draws for (types 0, 1, 2, 4 and 5), with LoadZoneBalances called, and audit it in every language. The audit must find it whole on the screen, title bar and frame included, with every control in view. That audit has to count frame room sensibly before the window manager has framed the window. It should also report placement even on objects it excuses for their text, because no wording makes a window that runs off the screen acceptable.